Transfer commands pass runs of bare booleans, such as ParseTransferOptions(args, kUsage, false, false, true) or RunSquelchCommand(true, …). From the call site nobody can tell which option or direction is meant, so a swapped flag would go unnoticed. Each call site should state its meaning by name, with behaviour unchanged.

Right now ParseTransferOptions takes three positional bools: allowTemplate, allowOutput and wantFile. They gate --template, -o and the positional FILE.dat, and wantFile also triggers the "no file given" error. RunSquelchCommand takes a bare bool write. Callers read as false, !write, true or true, true, false, and swapping two of them would still compile. I'll collect the three permissions in a small struct with defaults of false. Callers then use designated initializers and name only what they enable, e.g. {.documentFile = true}. For squelch I'll pass the TransferDirection enum that RunCloneCommand already takes, instead of adding a second bool.

The parser's behaviour must not change. read allows --template and -o but no file. write requires a file. squelch-read allows -o and requires a file. squelch-write requires a file only. Every caller of the header changes with it: read, write, the squelch wrapper and the definitions. Tests should pin these option sets down, and check that squelch-write still rejects -o and that read still rejects a positional file.